Saving the two folder paths is not all-or-nothing. If the process is killed partway through a save, the stored settings can hold the new first folder next to the old second one, a pair the user never chose. A damaged store file causes a second problem: every later save is reported as a failure, even when the new values did reach the disk. The two paths should always be stored as a whole pair, either the previous one or the new one. Loading a damaged store should neither crash nor hang, and the next save should repair it.

Today `SaveFolderSettings` builds one `FolderStore`, checks that it is writable, and then calls `write` twice, once per key. Each call does `setValue`, then `sync`, then checks `status()`. That means two separate flushes to disk. A kill that lands between them leaves the file with the new `kFolder1` and the old `kFolder2`. The status check is also too strict. QSettings sets `FormatError` when the existing file could not be parsed, and that status stays on the object after a sync that wrote the new values correctly. So once the file is damaged, every save throws "'CODE1' の設定に失敗しました" and the user cannot recover through the normal save.

My fix is to set both values and sync once, so the whole store is rewritten into a new file that replaces the old one. A crash then leaves either the earlier pair or the later one. I prefer this to keeping per-key writes and adding a journal or a marker key. It needs no new on-disk format and relies on the single rewrite of the file. `write` will take both texts and return a bool. It returns false on `FormatError` and still throws on any other non-`NoError` status, with the same message naming `kFolder1`.

When `write` returns false, I can't trust the status, so I check the outcome directly. I let the first store go out of scope, load the values again with `LoadFolderSettings`, and compare them with what I meant to store. If the load throws `SettingsError` or either text differs, the save throws. Otherwise the save succeeded even though the old file was broken.

The tests need to pin down both behaviours. For atomicity, a forked child saves two alternating pairs in an endless loop. The parent kills it with SIGKILL after a random delay from a fixed-seed generator and then loads the store. The result must equal one whole pair, over 25 rounds, and every child must really have died by the signal. I pad one text in each pair to 2000 characters to make each file write larger. For corruption, I write malformed bytes as the store file and load them. The load may throw `SettingsError` but must not crash, and the second text must keep the value the caller passed in. Then a save followed by a load must return exactly the new "/a/" and "/b/". The test fixture probably needs helpers for the config directory and store path. I still need to check that those exist.